While the index is still catching up, checking unwatched folders, taking a burst whole or building what a look found, the panel can't tell. A search that finds nothing then looks like "no such file". The panel should show that checking is under way, and it should hear when that ends.

Today `foundUnwatchedChanges` resets the delta timer and calls `rebuildDelta()`, and `onUpdate` fires from `deltaRebuilt()`. Nothing exposes whether the catch-up, the unwatched check, the watch-gap look, a burst being absorbed, or the delta build those looks started is still running. So the panel can't show a "checking" state. When a look finds nothing to build, no update comes to clear that state either. I'll add a public `isChecking()` that ORs those conditions, guarded by `watcher_`. Because the build is otherwise invisible, I'll set a `lookBuildPending_` flag wherever a look hands changes to `rebuildDelta()`: the unwatched finish and the history-done catch-up. The flag is cleared in `deltaRebuilt()` and in `stopWatching()`.

An ended look with nothing to build needs its own notice. So a private `lookEnded()` calls `onUpdate` only when nothing is still checking. When a build is pending, `deltaRebuilt()` sends the update instead, so the look doesn't report twice. I'll call it at the end of the unwatched-check hook and after history-done. The watch-gap finish probably needs the same treatment, and I still need to check it. On the app side, `showIndexProgress` maps `isChecking()` to a checking kind. Tests should assert that `isChecking()` is false once launch and catch-up settle. They should also check that an empty search during a scan reports the index as in progress.